The instrument test fixture's frame clock needs fixing. Today it counts frames by reading the resonance envelope, so a test has to press the sustain pedal and render one frame before any frame is known. Every frame then comes out offset by one, as in "1 + 99". Without that clock, recorded events carry -1. Other tests build their own frame counters by hand. I want every recorded engine event to carry the number of frames the engine has rendered since a point the test chooses, with no pedal press and no offset. I also want one render helper that covers both a single block and many blocks.

Right now the fixture holds a std::function frameClock. While it is empty, record stores -1. startFrameClock sends controller 64 at 127 and renders one frame. It then asserts the resonance is active and derives frames from ramp.level() / ramp.rate() in framesSincePress. So the clock depends on the envelope, and it disturbs the state under test by pressing the pedal. It also only counts while the ramp runs. The resonance test keeps its own frame counter that it increments around render(1). The large-block test installs a lambda over synthEngine()->framesRendered(). That last approach is the right one everywhere: the engine already counts rendered frames, and events handed to the synthesizer can simply be stamped with that count minus a base.

So I store a uint64_t base. countFrames clears engineEvents and snapshots framesRendered. framesCounted returns the difference as long. record always stamps that value, so -1 disappears, and I update the field comment to match. One caveat: before any countFrames the base is 0, so frames count from the engine's start. That is still meaningful, unlike -1. I merge render and renderLong into render(frames, blockFrames = 0). Zero means one block. The output vectors are allocated once and each processReplacing writes at an offset, which avoids appends. ofType has only one caller, keyFrames, so I fold its filter in there and drop it. Removing the pedal press also removes the need for the piano namespace in the source file.

The callers have to change with it. In the event tests the "1 +" offsets go away, so the note frames become 99 and 100 + 255, and the final count becomes 100 + 256. The resonance tests use countFrames instead of resetting the counter by hand. Tests should pin down that events arrive at their in-block offsets counted from countFrames, and that a clamped event lands before the block's last frame. They should also check that the resonance steps still land correctly with block sizes of 256, 100 and 4096.